A BIMODALSEAS-FILE name that is too long is not caught. The run writes a DNS and a DIR table named after the sea file, with the extension swapped, and then reads them back as the files of a DENSITY and a DIRECTION block. Those blocks keep only 64 characters of a name. A longer sea file name therefore leads to tables that are read back under a cut name, or not found at all, and nothing tells the user why. The run should instead stop before writing anything, with a box like the ones other file names get. The box should say which name was too long.

Today BIMODAL_SEAS_FILE_NAME simply returns BLOCK_FILE("BIMODALSEAS-FILE") with no length check. The names of the DNS and DIR tables are built in a FixedText of TABLE_PATH_LENGTH, which is 256 characters, using GUMEXT. So a long sea name produces long table names with no complaint. The trouble comes later, when those tables are read back as density and direction files. Those names are held in value sets that keep VALUE_TABLE_NAME_LENGTH, which is 64 characters. A table name over 64 is cut there, and the run then reads a different file or none at all. Other file names, such as DATAFILE and SPECTRUM-FILE, already go through NAME_WITHIN, which stops the run with a box. The bimodal sea file is the gap.

What has to be measured is not the sea file's own name but the name that is made from it. Checking the sea name against 64 would usually agree, because TXT and DNS are the same length. It would go wrong when the written name has no extension, or an extension of a different length, since GUMEXT then changes the length. I also don't want to put the check where the tables are read back as DENSITY and DIRECTION files. By then the tables are already written, and the run should stop before it leaves anything behind but the report. Widening what the value sets keep would change their layout for a single caller.

So I'll pull the name-making out into BIMODAL_TABLE_NAME. Its buffer is the sea name's length plus one plus the extension's length, so a missing dot and extension fit without hitting a fixed cap. Both BIMODAL_TABLE_PATH and write_tables in the table writer will call it. That lets TABLE_PATH_LENGTH go away, and the name that is checked is the very name that gets written. DNS and DIR have the same length, so checking the DNS name covers both.

NAME_WITHIN then gets a second form. It takes the kept name to measure, plus the lines that say whose name is meant. The old form forwards to it with "whose name", so the existing boxes read the same as before. For the bimodal sea, the box names the file as written. It then explains that the measured name is the one with DNS or DIR as its extension, which is the name of its density or direction table. The limit goes at the end of the last of those lines. The names_only bypass stays as it is.

The test needs to cover the new field. Its command file is a WAVETYPE BIMODALSEAS block, and its facility file is the guide's directional basin, placed under the example's facility file name, since a bimodal sea probably needs a directional basin. The content is the guide's SEA.BMS. The wording of the box now varies by field, so each field carries its own whose text. The expected box joins the name line and that text before " is longer than 64 characters." For the bimodal field that text spans two lines.

I'll change run_with to take a list of files. In the over-limit case it places both the full 68-character name and its 64-character cut beside the run, so a run that went on would find a file under either name. The test then pins down exactly which files are left at the end: DEVICE.CNF, FLUME.POS, REPORT.OUT, TALVIREN.KDF and the two planted names, sorted. That shows no DNS or DIR table was written. At the limit, a 64-character name must produce no box. That check now looks for "is longer than" alone, so it matches the new wording as well as the old.